The settings dialog builds its labels from inline English/Korean pairs scattered through the layout code. Other dialogs do the same, or look text up by bare numbers such as 290 or 250. This makes it hard to review translations, to keep shared words like "Cancel" consistent, or to find and fix a wording mistake. An example is the capture-folder hint, whose English reads "capated". Every visible string in the settings dialog should come from the shared UI text catalog under a readable name. What users see in either language should not change, and the dialog's structure and object names should stay as they are.

Right now `TarsenOptionControls::Build` and its helpers (`VoiceGroup`, `FolderGroup`, `GmtGroup`, `TimeGroup`, `DriveRow`, `ButtonRow`, and the three `SliderGroup` calls) call `uitext::Pick` with an English and a Korean literal at every label. The language choice happens at the call site, so this file owns a private copy of roughly thirty translations. The save-video dialog, the open dialog and the video list pane have the same mix, and some of their calls use `uitext::Text` with magic numbers like 241, 289 or 290. A reader cannot tell what those numbers say without looking them up.

The underlying problem is that text lives in two places with two addressing schemes. I want every caller to ask the catalog for a named entry, so that `Text(TextId::...)` is the only way in. In this file that means switching the using-declaration from `Pick` to `Text` and replacing each pair with an identifier that says what the string is for. Collapsing `Pick` into a macro or keeping pairs in a local table would still leave translations spread across files, so I'm not doing that. The video list pane currently keeps a per-row `textId`/`english`/`korean` triple plus a `FilterText` helper. That pattern shows the cost of mixing the two schemes, and it reduces to a single `TextId` field.

Naming needs care where the same English word means different things. The settings dialog's "Cancel" is "나가기" in Korean, while the file dialogs use "취소". So this button gets its own entry, `LeaveSettings`, and does not share `TextId::Cancel`. Otherwise the Korean UI would silently change. In the same way, "Save" here becomes `SaveSettings`, "Format" becomes `FormatCard`, and the "Sound Setting"/"스피커 조절" caption becomes `SpeakerVolume`, so later edits to a generic entry can't leak into this dialog. The "X, Y, Z" caption has identical text in both languages, but it still goes through the catalog as `ShockAxes` so the rule has no exceptions. The numeric tick labels on the shock slider ("0", the blanks, "10") are not language-dependent and stay as literals. The parking-minute labels do differ ("5Min" versus "5분"), so each gets its own entry.

The catalog has to gain every identifier used here, with the exact English and Korean strings the pairs carry today. That includes the "Korvane" wording in the time group and the "capated" hint. Whether to correct that typo is a separate decision in the catalog, not here. The other dialogs move over at the same time, since `Pick` is dropped from their using-declarations too. Any remaining `Pick` callers elsewhere still need a look before `Pick` itself could go.

The layout is unchanged apart from formatting. The `FolderGroup` hint and the `TimeGroup` hint keep their grid spans (1×3 and 1×4). Object names such as `videoRadio`, `saveBtn` and `cancelBtn` stay as they are. The default button and the disabled states of `formatBtn` and `folderEdit` are also untouched.

A test should build the dialog under each language and check the window title, group titles, radio and button texts, and the parking tick labels against today's strings. It should put particular weight on the settings Cancel button reading "나가기" in Korean while the file dialog's Cancel reads "취소". Finding widgets by their unchanged object names keeps such a test independent of layout. Because every identifier must exist for the code to compile, a missing catalog entry shows up at build time rather than as a blank label.